A key request's time limit runs from when it arrives, but the database worker only starts its clock when it picks the batch up. Any time a batch spends queued behind other worker jobs, such as the periodic deletion of old key requests, is not counted. The deletion itself may also wait the full statement timeout when another program holds the table locked, and new key requests stall behind it. Key requests should keep the limit they were given when they arrived. A blocked deletion should give up quickly and try again on its next round.

Today RequestStore::storePending turns the oldest request's deadline into a millisecond count. It takes the remaining time, clamped to at least 1, and hands that int to DatabaseWorker::store. The call is queued to the worker thread. When Impl::store finally runs, it builds a fresh QDeadlineTimer from min(limitMs, StatementTimeoutMs) and starts a QElapsedTimer for the timeout check. So the clock restarts when the work begins. If the worker is busy with a prune, a markDelivered or another batch, that wait is invisible, and a request can be answered well after its own deadline.

The prune makes this worse. It sets m_deadline to StatementTimeoutMs. When another process holds the SQLite file with an exclusive lock, the deletion can sit there for the whole statement timeout. Every key request queued behind it then gets a fresh full limit once it starts. Together the two costs add up.

The fix I want is to pass the deadline itself, not a number derived from it. DatabaseWorker::store and Impl::store should take a QDeadlineTimer, and RequestStore should hand over batch.constFirst()->deadline directly. Inside the worker, m_deadline becomes the earlier of that deadline and a StatementTimeoutMs timer started at the beginning of the work. I make that cap a PreciseTimer so the comparison stays tight. That keeps the existing rule that no single store exceeds the statement timeout. The limitToDeadline machinery already reads m_deadline, so statements will automatically be limited to what is really left.

The alternative would be to keep the int and subtract the queue time on the worker side, but that needs a timestamp passed along anyway. A deadline object already is that timestamp. With m_deadline as the single source, the QElapsedTimer can go. The timedOut test becomes m_deadline.remainingTime() <= LimitToleranceMs, which matches the old elapsed >= limit - tolerance check. It also covers a deadline that had already expired before the batch started, since remainingTime is then 0. A deadline that never expires is covered too, because the min with the StatementTimeoutMs timer makes it finite. I should still look at how the statement-limit code copes with a deadline that is already past on entry. It should fail fast rather than set a zero or negative timeout that the driver might read as "no limit".

For the prune, I give it its own short limit with a new constant of 1000 ms, and a comment explaining why. A deletion that hits a locked table gives up, and the next retention round tries again. Deleting old rows is never urgent, so giving up costs nothing, while key requests are. The header comment on store needs rewriting: the deadline is the oldest request's, time spent behind other work of this worker counts, and the limit is at most StatementTimeoutMs from when the work begins.

For tests, a retention test should hold an exclusive lock from a second connection, run the retention, and queue a key request behind it. The run should report failure (-1). The request should fail with a "time limit" error and store nothing. After the lock is rolled back, the next run should delete the due row. Separately, the slow-database test collects warnings from the database thread in a shared list. That list needs a mutex, and the test should read a copy, since the warnings are written on another thread.